The test card's settings (power and depth ranges, their counts, square size and gap) are called a "spec" all through the card code: the settings type, its members, the change signal, and the test helpers. The word is a clipped abbreviation. It sits awkwardly beside the plain-worded comments, and in a class whose whole purpose is a test it is easy to misread. I want the settings named as the plan for the card, consistently, with the QML-facing change notification following suit (planChanged). Nothing about what the card checks, lays out or burns should change.

Today the card code has one value type, Card::Spec, holding powerFrom, powerTo, powerCount, depthFrom, depthTo, depthCount, squareMm and gapMm. Six free functions in the Card namespace take a const reference to it: layout, check, placement, cardPicture, rowJob and rowJobs. TestCard keeps two copies. m_spec is the one being edited through the property setters. m_runSpec is the one fixed at begin() together with the picture. Every settings-derived property notifies through specChanged, and a private specEdited handles the follow-up after an edit.

Nothing here is broken. The issue is the name. "Spec" is a shortened word in code that otherwise avoids shortenings; the comments say "millimetres" and "percent" in full. In a class called TestCard, with a test file full of check cases, "spec" also reads too easily as "test specification". What the struct actually describes is the card the user intends to burn, and "plan" says that directly. It also fits the run comment: the run's plan and picture, fixed at begin().

I could rename only the struct and keep specChanged and m_spec, or add a type alias so old spellings keep compiling. Either way the code would carry two words for one concept, which is the confusion I am trying to remove. Since this is one codebase with no outside users of the C++ type, a clean rename everywhere is simpler. That covers the struct, the parameter names in each Card function, the two members, the private edit handler, the signal and every NOTIFY on the Q_PROPERTY lines. The bodies of layout and check should change only in the identifier they read from. The clamps, the maxCount bounds, the millimetre limits and the label-width test stay exactly as they are.

The signal is the part that reaches beyond C++. QML that binds to any of these properties picks up the new NOTIFY automatically. But QML or C++ that connects to specChanged by name, or uses an onSpecChanged handler, would silently stop reacting or fail at load. So I still need to search the QML and any connect calls and move them to planChanged. Q_DECLARE_METATYPE in the tests names the type and must follow it. So must the QTest column type and the QFETCH in cardCheck, and the cardSpec helper there should become cardPlan to match. The data column is named by string, so its string and its QFETCH name must change together or the fetch fails at run time.

There is one subtle point. The test helper builds the struct with brace initialisation in field order. A rename leaves the order untouched, so those positional initialisers keep meaning the same fields. Card::Plan() default-constructed still has the same defaults, for example powerFrom 20 and powerTo 100.

For tests, the existing cardCheck table is the right guard. Every row should keep its expected Problem. Defaults and "one square" give None. Zero columns and eleven rows give Count. Reversed or zero power gives PowerRange, depth 101 gives DepthRange, a 1 mm square gives SquareSize, a negative gap gives GapSize, and the 3 mm squares with no gap give LabelsTooWide. Ten 6 mm columns and ten 8 mm rows give TooLarge. If all of these pass unchanged after the rename, along with the layout and row-job tests, that pins down that behaviour is identical. A QML load of the card page would confirm that no handler still refers to the old signal.